The About window's address link does not handle failure well. If the help page is missing from the program folder, or the desktop declines to open it, the learner gets no message naming the file. A failed open should raise an error that names the file. The link should also work when the main window is told about an installation folder other than the executable's own. The About window tests need to keep passing under these rules, with the help page present while they run.

Right now the About window's opener hook returns nothing. A test recorder swapped in for QDesktopServices::openUrl cannot say whether the desktop opened the address, so a silent failure looks like success. I'm changing the hook to return bool, where false means the desktop could not open it. The window's handler will also check that the page exists before trying. Either failure raises an error that names the file. A thrown exception would catch the second case, but openUrl itself reports failure through its return value, not by throwing, so a boolean is the honest signal. I'm also adding setAppDir so the main window can name its installation folder, and the main window gets a matching opener hook for its own help path.

For this test file, the fixture's SetUp must make sure help/index.html exists under currentAppDir(), or the address-click test would now hit the missing-file error. The fixture writes a small HTML page only when none is there, and remembers that it did. TearDown then removes only what it placed: the file, then the help folder via rmdir, which probably leaves the folder alone if it is not empty. A real help page from an installation is never touched.

The recorder lambda now returns true. The throwing opener needs an explicit bool return type so it still converts to the new std::function. The tests should confirm that the click opens the page inside the program folder, and that a throwing opener is reported while the window keeps its position.